The results grid's text listing leaves hidden threat rows out entirely, and item lines carry only a bare tab-and-index prefix. Anyone reading the listing cannot tell that an ignored threat exists, and cannot easily tell a threat line from an item line. Every threat row should appear with its visibility, and every line should say plainly whether it is a row or an item. The frmResults tests should check this.

Today `Lines` on the grid writes a visible threat row as its index, name, level and action joined by tabs. An item line starts with a tab and a zero. A row whose `Hidden` flag is set produces no line at all. So in the ignored-threats test the first line is row 1, and nothing shows that row 0 was ever there. In the control-characters test the expected threat line starts with a bare "1". The listing's format is changing so that threat lines start with "row N" and end with a tab and "shown" or "hidden". Item lines start with "item " instead of the tab-zero prefix. Hidden rows are no longer dropped. I only need to bring these frmResults expectations into line with that format.

In the ignored-threats test I won't tie the hidden row to a fixed position beyond its being first, and I won't pin its name. I check that the first line ends in "\thidden", which also proves ignored rows are now listed. Then I look for the visible "row 1" line with its 70 'A's, "Moderate", action 2 and "\tshown" anywhere in the list. That keeps the test from depending on the order of item lines. In the control-characters test only the expected string changes. The check that no line holds a raw control character other than a tab stays as it is, so the new "row"/"item" prefixes and the visibility suffix must not bring any in.